The table editor keeps Tab and Shift+Tab for its grid, but nothing states what those keys do there, and the tests only check that the focus stays in the editor. On a locked cell, Tab is refused, so the cursor cannot get past it.

Tab and Shift+Tab should move to the next and previous cell, row by row. They should wrap from the last data cell to the first and back. They should also work from a cell being edited, storing its text, and from a locked cell. Ctrl+Tab and Ctrl+Shift+Tab should still move to the form's next and previous control.

In `TNTabEd::KeyDown`, a locked cell refuses every non-zero key except `VK_RETURN` and the arrow keys. It drops `goEditing` from the options and sets `Key` to 0. Tab falls into that group, so when the cursor sits on a locked cell, Tab is swallowed and the user is stuck there. The focus test only asserts `Focused()` after Tab and Shift+Tab. So it would pass whether the cursor moves, stays put, or gets caught on a locked cell. The intended behaviour is not pinned down anywhere.

The fix I want is narrow: treat Tab as a key that moves off a cell, alongside Return and the arrows. I'll pull that into a named condition with a short comment. Locked cells still refuse everything that would edit them. I don't want to special-case Tab further down or reorder the handling, because the locked check is the only thing in the way. The grid's own Tab handling probably does the row-by-row move and the wrap. Whether it does so in every case, including stepping out of the in-place editor and storing the text, still needs a look when I run the new test. I'll also add a "Keys" paragraph to the header so callers know the table takes Tab and Ctrl+Tab leaves it.

The edge cases are these. Tab at the end of a row goes to the next row's first data cell. Shift+Tab at the start of a row goes back to the row above. Tab at the last cell wraps to the first, and Shift+Tab wraps back. Tab from a cell in edit mode must leave editor mode and keep the typed value. And the cursor must get off a locked cell.

The test should walk a table of steps over data columns 2 to 4 and rows 1 to 4. After each step it checks `Col()`, `Row()`, that `EditorMode()` is off, and that the editor still has focus. Two steps should first type a digit, and afterwards `Elem` should hold 7 and 8. Then I'll lock the last cell, select it, and Tab. The selection should be {2,1,2,1}, and Shift+Tab should bring it back to {4,4,4,4}. The existing Ctrl+Tab checks stay as they are after that.